The race-download header declares its two free functions, ReadRaceSeries and DownloadRaceData, with capitalised names. Other free functions in the codebase are moving to lowerCamelCase. These two should follow suit so that callers, tests and benchmarks read consistently. Behaviour must not change.

This header declares ReadRaceSeries, which identifies the clock and reads the "W"/ACK…EOT race series, and DownloadRaceData, which saves that series as a race file. Both use a leading capital, unlike helpers such as displayedRaceFolder and endSeries. Sibling modules are being renamed the same way: SendLiberations, SendInventory, ReceiveInventory, ExportWinSpeed and LeadingNumber. The fix is a plain rename to readRaceSeries and downloadRaceData. Signatures, default arguments and the doc comments stay exactly as they are. Adding lowercase wrappers alongside the old names would leave two spellings in use, so I rename outright.

Every caller has to change together with the header: the definitions, DownloadRaceData's own call to ReadRaceSeries, Export::run in the WinSpeed code, the RaceDownload tests, and the 9600-baud benchmark. Anything left on the old name will fail to compile, so a full build of tests and benchmarks is the real check. The existing download tests should pass unchanged, since nothing they assert depends on the name.